Search results in the help book show a snippet of text around each hit, but the snippet is cut at a fixed character count. It often starts or ends partway through a word, which looks ragged and is harder to scan. Snippets should begin and end on whole words.

Right now searchHelpBook finds each match of the folded search word in a block's text until it has `limit` hits. It takes kContextBefore characters before the match and kContextAfter characters after it, passes that slice through oneLine, and adds an ellipsis on whichever side was truncated. Because the slice edges are pure character offsets, they usually fall inside a word.

I'll keep the fixed window but pull each edge in to a word boundary. On the left, if the window doesn't start at 0, I move `from` to just past the first space that lies before the hit. On the right, if the window stops short of the text's end, I move `to` back to the last space that still falls after the match's end. If no space fits, the edge stays put, so a very long word is still cut. Because I only narrow the window and never widen it, the hit always stays in the snippet and the length stays bounded. The trailing ellipsis then has to test `to` instead of the old sum, so that it still lines up with the visible cut. `oneLine` probably turns newlines into spaces, but I search for spaces in the raw `text`, so newline and tab breaks are not treated as boundaries.

Tests should check that a mid-text hit's context begins and ends on whole words with ellipses on both sides. They should also check that hits near the start or end get no ellipsis on that side, and that a run with no spaces falls back to the raw cut.